Several GenerateListing tests each build the same text listing request by hand. Each one sets the directory to C:\Data, sets both masks to "*.*", picks text output, and targets list.txt in the temp folder. Repeating this five-line setup makes the tests noisy to read. It also hides what each test actually varies, and a new field or a changed default has to be edited in every copy. The tests should share one clear description of that common listing and state only what is special to each case. The behaviour under test stays the same.

Three tests build the same CommonStruct field by field: WritesTheComposedDocument, WritesThroughTheWrapperAndKeepsTheOldFileWhenItStops, and AnUnreadableFolderWritesNothingAndSaysWhy. Each sets DirStr to "C:\\Data", assigns "*.*" to DirMask and FileMask, sets Output to kOutputText, and points OutputFile at folder.Join("list.txt"). After that, the first test adds a Title, a Files label and a Befor template. The second wires up a wrapper, and the third pre-writes yesterday's listing into the output file. That shared block is the noise: what a reader should notice is the per-test tail.

I'll put a small file-local helper above these tests. It takes the ScopedTempFolder by const reference and returns the prepared CommonStruct by value, so each test can still modify its copy. A short comment will say what it builds: a text listing of C:\Data with all entries, written to list.txt. I considered a gtest fixture. But the source folders are set per test, and the ScopedTempFolder has to outlive the record because its path is baked into OutputFile. The tests already declare the folder locally, so a plain function that borrows it is the lighter fit and keeps each test's lifetime obvious. Passing the folder in also means the helper never owns a temp directory that might be deleted before use.

The field values must match what the tests set now, or the tests silently change meaning. In the first test, the helper's values have to land before Title, Files and Befor are assigned, which is how it reads after the change. The third test writes the old file through record.OutputFile, so the path has to come from the helper unchanged. Other tests in the file that construct their own CommonStruct differently stay as they are. No new test is needed. The existing expectations, like the kWritten status and the exact file bytes, already pin the behaviour, and they should pass unchanged.